Running `vestrel --check` on a game's scripts cannot tell a misspelt script call from a real one. The checker has no idea which scripts, resources, constants or extension functions the game defines. Calls to the game's own scripts therefore pass unchecked, and typos such as `scr_mvoe` slip through. I want the command-line check to accept a game project (a .gmk, a .gm81 or a Game Maker 8.2 project) and use its names. A call that exists neither in the game nor in Game Maker should then be reported as an error, the way Game Maker itself rejects it. The option should be rejected when it is given without `--check`.

Today `ParseCommandLine` knows `--check` and `--gm`. In checking mode it fills `result.check_files` and, when `--gm` is set, `result.game_maker`. Any check-only option is treated as a reason to run without a display: `without_display` is true for help, version, `--check` or `--gm`. Using `--gm` without `--check` fails with a dedicated message. The parser reads Qt-style single-dash words as long options. The application description shows a one-line usage example for the check. Nothing lets the user say which game the scripts belong to. The checker now accepts an optional `GameNames*`, and `NamesOf(GameProject)` produces one, so the command line is the missing link.

The plan is to add a `project` option that takes a value shown in help as `game`. Its help text should say that it is for `--check` and that it accepts .gmk, .gm81 or a Game Maker 8.2 project. It should follow the `--gm` pattern exactly. Setting it alone puts the program in `without_display`, the same as `--gm` does, and without `--check` it fails with its own message. Inside the checking branch I store `parser.value(project)` into `result.project_path`. That value is empty when the option is absent, so "no project" stays an empty string and needs no separate flag. The option also goes into `addOptions`, ordered right after `game_maker`. The usage line in the description gains `[--project game]`. That line grows long, so I reflow the call for readability.

I keep this file to parsing only, rather than loading the project here. The parser shouldn't touch the filesystem. A missing or unreadable project should be reported where the check runs, which already has the means to say what went wrong. So `CommandLine` needs a new `project_path` member, probably a `QString`, declared next to `game_maker`. The code that runs the check still needs a look. It has to read the project, build names with `NamesOf`, and pass them to `CheckGml` for every file. It also has to fail cleanly when the read fails.

There are a few edge cases. Because the value is read inside the `checking` branch, a bad `--gm` is still reported after `project_path` is set, so the existing error stays as it was. `--project` with `--help` or `--version` is handled by the earlier branches. Help and version win, as they already do over `--gm`. `--project` given with an empty value passes through as an empty path and means no project. That could deserve its own message later. With `ParseAsLongOptions`, a single-dash `-project` spelling is also accepted.

Tests for the command line should pin down several cases. `--check --project x.gmk a.gml` should give `project_path` "x.gmk" along with the file list. `--project` without `--check` should fail with the new message and still be `without_display`. Leaving the option out should give an empty path. The help text should list the option.